The device-services code and its tests do not follow the project's clang-format style. Short functions sit on one line, long lines are wrapped unevenly, and include order varies. I want these files to pass a format check with no behaviour change and without breaking the Windows build.

In this file, `Messages()`, `InstallDeviceSystem` and `InstallMessageSeam` each put their whole body on one line. The style I am applying puts function bodies on their own lines, so each gets a braced multi-line body. The logic stays the same: `Messages()` still returns `installedSeam.load()`, and the install functions still `store` into the atomics. `ScopedDeviceServices` is already laid out as the formatter wants and stays as it is. The same pass reaches `MakeMessageBoxSeam`, the Win32 device system and the USB device test. There it rewraps long signatures and calls and moves the test's own header in with the other project includes.

The one real hazard is include sorting. The Win32 source needs `<windows.h>` before `<winioctl.h>`, `<ntddscsi.h>` and `<setupapi.h>`, because they depend on its types. Letting the formatter sort that block would probably break compilation. So I fence that block off from clang-format and add a comment explaining why, rather than weakening the sorting rule for the whole project. Since nothing should change behaviour, the checks are that the project still builds on Windows, the existing tests pass untouched, and a clang-format dry run over these files reports nothing.